In Schnapsen, the trump icon sits at the same place on the table as in the other games. It covers or crowds the talon and the face-up trump card, which lie at the bottom left. The trump indicator should move to the top of the table for Schnapsen so that both stay visible.

In tischAufbauen every game first gets the same icon placement. After that, the code adjusts a few games by cg.spielId. Schafkopf, for example, moves its icon2 elements to x 20 and 75 at y 535. Schnapsen has no such adjustment, so its icon1 elements stay at their shared position. That clashes with Schnapsen's talon and trump card at the bottom left. The shared icon1 coordinates aren't in the lines I'm touching, so I should check them to confirm the overlap.

The fix is to follow the existing per-game pattern. When id equals spiele::kSchnapsen, I reposition all four icon1Elem entries, each with its own icon1Tex, at x 16, y 40 and size 60. I won't change the shared layout, because the other games rely on it. The adjustment goes after the shared placement so it overrides it. A test should check that in Schnapsen the icon1 elements sit at 16/40 and are sized 60, and that the other games' positions stay the same.